When saving a bank fails, for example because the file cannot be written, the file on disk stays as it was but the in-memory bank keeps the unsaved change. Its name, presets and folders then show edits that are not on disk, and a later successful save can write a change that was reported as failed. After a failed write, the bank in memory should match its file again, and the tests should check this for every editing and whole-bank operation.

Today a failed saveBank leaves the edited bank in memory. The existing tests even expect this: after a blocked write they check that the deletion stays in memory and that the next rename writes it to disk. The fix makes a failed save read the bank back from its file. The tests around that need one strong check, not many separate assertions. In this test fixture header I am adding a helper that takes SharedBanks and a bank index and compares the bank with a fresh readDiskBank of its file. It checks the display name, the preset names, the folder names, and each preset's JSON through getPresetVar. It also checks that every entryName equals the positional makePresetEntryName(i), so each preset is looked up under the entry that actually holds it.

The helper asserts that presetCache and presets have the same size. It then compares contents only up to the shorter of the in-memory and on-disk lists. That way a size mismatch shows up as a names failure rather than an out-of-range read. It streams the preset name with each mismatch to make failures readable. The preset-editing tests use it both with and without presets read before the operation, since a cached preset could hide a stale entry. The whole-bank tests use it too.